The wizard window and the result dialog both hold a reference to one shared, mutable ConversionJob that the caller creates and must keep alive. That object mixes the wizard's choices, the program folder, the overwrite decision and the warning results. Any window can read or change any of it, and tests must build a whole job just to open a window. I want each window to be given only what it actually needs, and the wizard to own its own state. The behaviour on screen must not change.

Right now TCFormatForm takes a ConversionJob& and keeps it as job_. It reads job_.ProgramDir for the start-up folder setting and passes the job to the inventory report service. The same job feeds WarningsText, which uses its SourcePath, TargetPath, WarningCount and data loss, and WarningReportPath. TMessageForm holds a const ConversionJob& too, yet it only reads the target path and the program folder. The WizardStep enum also sits in this header only because of the job's step field.

My plan is that the form takes the program folder by value and owns a WizardState member. That member holds the step, the paths and the overwrite flag, and State() exposes it read-only so tests can inspect it. WizardStep moves into the wizard-state header. Warning results are not wizard state, so they travel as a WarningTally: SaveWarningList gets a tally parameter, and WarningsText and DataLossText work from the tally. TargetExists turns into TargetTakenWithoutOverwrite, because once the overwrite flag lives in the state, the useful question is whether the target is taken and not yet cleared for overwriting. TMessageForm takes its two strings by value, so it no longer depends on the caller keeping the job alive. The showInventoryReport service signature becomes folder plus target path.

Every caller has to follow: main(), the title tests' factory lambdas (which now get program.Path()), and probably TFormRekv and the requisites path, which still need checking. A test should confirm that State() tracks the step and paths as the user moves through the wizard. It should also check that declining the overwrite prompt leaves the target taken, and that the warning text and report path still come from the target path.